The warnings for too few regular questions and for a specialty with no questions, and the closing thank-you screen, write straight to the console. A front end without a screen still gets these drawings instead of only the event it is told. Each warning's text is also written twice, once joined into a single told sentence and once line by line on screen, so the two copies can drift apart. The drawing should go through the ask interface like the other screens. Each message's words should live in one place, and the full-screen program should look exactly as it does today.

Today QUESTWARN and SPECWARN each call p.tell with a Stopped event carrying a hand-written sentence, then write the same words again through the Console, line by line. THANK clears the working rows with CLR, writes the thank-you paragraph through a local lambda, and then, for each saved-file line, writes a two-space margin with c.write, calls say, and ends the line with c.writeln. All of that console work happens whatever front end is driving the program. A front end without a screen, whose show does nothing by default, therefore still gets the raw console output.

The Ask interface now has show(Program&, Screen), and ScreenAsk::show already dispatches TooFewRegular, NoSpecialtyQuestions, Thanks, Indent and LineEnd. For the first three it calls drawTooFewRegular, drawNoSpecialtyQuestions and drawThanks by name, so those functions have to exist here with matching declarations, probably in the Screens header. I split each warning into a draw function, which holds the console writes, and the routine itself, which tells the event, asks for the screen, and waits for Return.

To stop the told text and the drawn text from diverging, I keep each warning as a small array of lines in an anonymous namespace. A joined template concatenates the lines with single spaces for tell, and the draw function writes the same elements with the existing layout. That layout has the two-space margins, the gotoXY(3, 3) start for the specialty warning, whose first line has no margin, and its "Press return to continue." line, which is only drawn and never told. I considered formatting the told text inline, but that repeats the words, which is the same drift problem again.

SPECWARN keeps its two pressReturn calls, as its comment requires. In THANK the margin and line end become Screen::Indent and Screen::LineEnd, so say stays in the middle and a non-screen front end receives only the Result events. I keep the name variable, which is copied from p.shared.NAME4, and the two saved-file messages as they are. drawThanks does the CLR, the heading line, and the blank line the old paragraph helper produced.

A test should check the following. With a recording Ask, QUESTWARN tells exactly "There are not enough regular questions in this material. Reduce the number of questions per packet." and SPECWARN tells "One specialty has zero questions. Change the maximum for that specialty to zero.", each as a Stopped event. Under a non-screen front end, none of these routines writes to the console. Under the full-screen program, the drawn rows match the previous output byte for byte, including margins, blank lines and cursor placement. SPECWARN still waits for Return twice, and THANK's two saved-file lines still arrive as Result events.